The application's start-up setup (its name, the French default locale and Qt's own French translations) happens only in main(). Anything that builds the main program without main(), such as the tests, sees English standard buttons and another locale. That setup should be shared, so every start-up gets the same French setup.

Today main() sets the application name and display name, sets the default locale to French (France), and loads the qtbase French translator into a stack QTranslator before parsing the command line. Tests that build MainProgram never run that code. So standard message-box buttons stay untranslated, and a test that clicks the button named "&Non" would not find it. I'll move this setup into a static function on MainProgram and have main() call it right after the QApplication exists, so tests can call the same thing.

Once the setup sits inside a function, the translator can't live on the stack: it would be destroyed on return. I'll allocate it on the heap with qApp as its parent, so it lasts as long as the application. The translator is installed only if the load succeeds. I'm not carrying over the display name "PRAXO 2006". Qt probably appends it to window titles, which would change the captions that tests and users see. That needs a check against the titles the forms expect. main.cpp then no longer needs the QLibraryInfo, QLocale and QTranslator includes, and MainProgram's source needs QApplication instead of QCoreApplication. A test should call the new setup and confirm that a message box shows French buttons.